When a file that should be a profile is too large, the rejection message gives a misleading byte count. It names the read limit as if it were a size: "more than" a number one above the expected size. The message should simply say the file holds more than the expected number of bytes. The message for a short file should stay as it is.

NotAProfileFile asks ReadFileBytes for at most kProDctSize + 1 bytes. That cap probably exists so an oversized or endless source is never read in full. An oversized file therefore always comes back with exactly kProDctSize + 1 bytes. The single mismatch branch then prints "it holds more than" that capped count, "bytes, not" kProDctSize. The number is only the read limit, and "more than kProDctSize + 1" is not even known to be true. I could learn the real size by asking the filesystem, but that adds a second file operation. It also gives nothing useful for a FIFO or device standing in the file's place, and it defeats the point of the cap.

So I split the check. For too many bytes, the message says only "it holds more than" kProDctSize "bytes", which is all the read can prove. For too few, the message keeps the actual count and the expected size, and an empty file reads "0 bytes". A file of exactly kProDctSize bytes still returns an empty string. Tests should pin all three: an oversized file gives the new text with kProDctSize, a short file names its real length, and an exact-size file passes.